The national build window reads the position-info start line more loosely than the main window. It accepts text like "3abc", zero or a negative number. It should read the start line by the same rule, so a value the main window refuses never drives a national build.

Today `request()` in NationalBuildWindow runs `std::stoi` on the session's start line, or on the settings value when the session's is empty. It catches any `std::exception` and falls back to 1. `stoi` is lenient: it skips leading whitespace, ignores trailing junk, and accepts zero and negative numbers, so a text the main window would reject can still reach `request.layout.startLine`. I want one rule for start lines. So I call the shared `parseStartLine` and catch only its `Refusal`. A refused text then means reading from `kMinStartLine`, which is probably the first line. This window asks nothing of the operator, so I only fall back silently. Telling the operator why the text was refused stays with the main window, which registers it.

I include the `base/StartLine.h` header. I still need to check that `parseStartLine` throws nothing but `Refusal` for bad text. Otherwise some other exception could now escape `request()` where it used to be swallowed. Tests should pin down four things. A valid text gives the same line as the main window. A refused text such as trailing junk, zero or a negative number gives the first line. An empty session value falls back to the settings value. Both values being empty ends in the first line.